When keys come from a pipe, the program draws a full frame after every key, even when the following keys have already arrived. A scripted run therefore draws many frames nobody needs. The screen loop needs a way to see which key bytes are already waiting, so it can skip drawing those frames. An interactive keyboard keeps its current behaviour.

The Keyboard interface offers read_byte, key_waiting and finish. Nothing in it tells a caller which bytes are still to come. PipeKeyboard already holds decoded keys in a deque, keys_, and its key_waiting returns false. So the screen loop cannot learn that the next key is already buffered, or what that key is. I am adding a const virtual that returns the (n+1)-th upcoming byte through an out-parameter. Its default returns false, so a terminal keyboard never claims to know keys ahead and nothing changes for it. Turning key_waiting into a real answer would not be enough: the caller probably needs the byte itself to decide whether a frame can be skipped.

In PipeKeyboard, n at or past keys_.size() gives false. An extended key takes two reads, so I need to check that keys_ holds one byte per read_byte. A constructor flag that turns off telling keys ahead gives a reference run with every frame drawn. A test should pin down that the screen ends up the same with and without the shortcut. The header also gains cstddef, for std::size_t.